If anything inside the udf command-line tool throws, for example a CLI11 setup error or a std::bad_alloc, the exception escapes main and the process aborts with no useful message. Every failure should instead print a short "udf: …" diagnostic and exit with the tool's bad-input status.

Today main builds the CLI::App, registers subcommands, parses, dispatches, calls DbCloseAll and returns a status. Nothing catches exceptions around that body. Some errors are probably handled locally, but anything else propagates out of main, and then std::terminate kills the process with an unhelpful abort. Rather than scatter try blocks through the body, I move the whole body into a function, run, in the anonymous namespace. main then becomes a thin wrapper. It catches std::exception and reports e.what() via error_line with a "udf: " prefix. It catches everything else with a generic message. Either way it returns kExitBadInput.

Edge cases: on a throw, the DbCloseAll at the end of run is skipped. I need to check whether that matters or whether cleanup happens some other way. Also, run's existing return paths, including its exit codes, must stay exactly as they are. A test should force a throw and assert the prefixed message on stderr and the kExitBadInput exit code.